The loopback test allocator always brings up its ports on 127.0.0.1. That makes it hard to write tests where two agents need to look distinct by address. Examples are checking that candidates from different peers carry different IPs, or exercising behaviour that depends on which local address a port is bound to. Tests should be able to choose the local address the allocator's UDP and TCP ports use. Existing tests that construct the allocator without saying anything should keep getting 127.0.0.1 exactly as they do now.

Today LoopbackAllocatorSession has a class-level constant, kNetwork, that names the network "lo" with address 0x7F000001. GetInitialPorts and StartGetAllPorts both build their ports from that constant, and both also pass a hard-coded SocketAddress(0x7F000001, 0) as the bind address. GetInitialPorts creates a UdpPort unless kDisableUdp is set. StartGetAllPorts creates a TcpPort once, unless kDisableTcp is set. LoopbackAllocator only carries a thread, an optional hub, its flags and its port list down to each session it creates. Nothing a test does can move these ports off 127.0.0.1, so every agent built on this allocator reports the same host address.

The fix is to make the address a parameter. It should be set once on the allocator and handed to every session it creates. LoopbackAllocator's constructor gains a third argument, ip, defaulting to 0x7F000001, placed after the hub. The existing default for hub stays usable, and calls such as LoopbackAllocator(thread) or LoopbackAllocator(thread, hub) keep compiling and behave as before. CreateSession passes ip_ down, and the session stores it. Both ports then use Network{"lo", ip_} and SocketAddress(ip_, 0), so the network's address and the bind address can't drift apart. The static kNetwork no longer describes anything once the address varies, so it goes away. Keeping the name "lo" is fine, because it only labels the network and tests probably don't key on it.

I could set the address per session, or through a setter on the allocator, but a constructor argument matches how thread and hub are already passed. It also means every session from one allocator shares an address. That is the property a test wants when it stands one allocator up per agent. The session constructor's parameter order changes, with ip placed before flags. Every caller of that constructor needs checking. Probably only CreateSession calls it, but I should search the tests in case one constructs a session directly. The ordering matters because flags and ip are both uint32_t, so a caller left with the old argument order would compile silently and swap the two values.

On edge cases, the address has to be one the machine can actually bind to. Anything in 127.0.0.0/8 generally works on Linux but may not on other platforms, and the fixture's header comment should state the new behaviour plainly. The port number stays 0, so the OS still picks a free port. Passing 0 as ip would mean the wildcard address, and the candidates would then carry 0.0.0.0. That is the caller's choice, and I won't guard against it in a test fixture.

A test should build two allocators with different loopback addresses, for example 127.0.0.1 and 127.0.0.2. It should check that the gathered UDP and TCP candidates carry the requested IPs, and that connectivity between the two agents still succeeds. A default-constructed allocator should still produce 127.0.0.1 candidates.